Every test and benchmark that runs the engine without a window carries its own full copy of a do-nothing Host: the same message box answer, fixed 1920×1080 desktop, empty cursor, window and menu stubs, repeated across several files. Any change to the Host interface means editing each copy by hand. I want one shared silent host that these helpers reuse, with each helper overriding only what it actually cares about.

ClockHost in this transition test derives straight from Host. So beyond the parts it cares about (present captures the frame, pumpEvents delivers a scheduled click, sleep records each delay and advances virtual time), it restates every other virtual method as a stub. It also keeps its own `now` counter starting at 1000 and returns it from tickCount. The bench hosts elsewhere (BenchHost, SilentHost, WallClockHost) repeat the same stub block. I'm adding a shared QuietHost in core/quiet_host.h and moving ClockHost onto it. Once it does, the stubs and the tickCount override can go.

The catch is the clock. A virtual counter that tickCount reads probably belongs in QuietHost now, since BenchHost's `now_`/`sleep` pattern is what the shared host absorbs. ClockHost can't keep a default member initializer for a base-class field, so it sets `now = 1000` in its constructor. That relies on QuietHost exposing `now` to subclasses and on its tickCount returning it. I still need to check both. I keep ClockHost's own sleep override because it must record into `sleeps` as well as advance `now`. I also keep its present and pumpEvents. The stub defaults should match the old ones (Ok, {1920, 1080}, -1, false), or the tests' behaviour could shift. The existing assertions should pass unchanged: shot timestamps measured from a start of 1000, the recorded sleep list, and click delivery at the first dispatch after `clickAt`.